When a sheet is scanned with a width narrower than the scanner's, the scanner still sends lines of its full width, and every column of every strip is kept in the assembled page, whether or not the user asked for it. On large scans that wastes a lot of memory on columns nobody keeps. The page should hold only the requested columns from the left edge, cut out as each strip arrives. It should be as wide as requested, with lines padded the way the scanner pads its lines of that width (whole 16-bit words).

Today `CPageAssembler` sizes its images in `Start` from the first strip: the full `bytesPerLine` for `Cut::WholeLines`, half of it for the half cuts. The width is always the strip's width. `Add` then copies a whole-lines strip in one block, or copies each half per line through `AppendPart`. `ScanSheet` receives a `width` but the assembler never hears of it, so the page holds every column the scanner sends. Cutting the columns off afterwards would still need room for the full-width page first. Doing the cut inside the assembler, strip by strip, means the unused columns never take up space.

I'll give the constructor a `keepPixels` argument, with 0 meaning all columns. In `Start`, the kept bytes are `keepPixels * bitsPerSample`, rounded up to whole 16-bit words, and never more than the cut's own bytes. I compute this in 64 bits and treat `bitsPerSample` as at least 1. The image width becomes `keepPixels` even when the bytes are capped. In `Add`, the single-copy path stays only when nothing is kept out, meaning the kept line length equals the strip's. Otherwise the per-line `AppendPart` path runs from offset 0 for the front and from half the line for the back, with the kept byte count. `ScanSheet` passes `std::max(width, 0)`, so a negative width means all columns.

The existing table test gets the kept bytes and width per case. The cases should cover gray and colour whole-line cuts, the gray one rounding up (7 pixels giving 8 bytes), front and both-sides cuts, a request wider than the line (bytes capped at 20), and one wider than a side (capped at 10). The test should check that the lines, plane by plane, carry exactly the leading bytes of each half.